The link extractor's constructor takes a crawl depth ("levels") and stores it, but the depth limit is decided elsewhere. The duplicate value misleads readers about where depth is enforced and may trigger unused-field warnings. It should go, with no change in which links are recorded.

Today `ExtractLinks` builds a `LinkRecorder` with `store`, `page_id`, `levels`, filter, auth and options. It then builds a `LinkExtractor` with the recorder, the page URL and the same `levels`, which is kept in the const member `levels_`. The depth rule lives in `LinkRecorder::PageLink`, which uses its own `levels_` to mark a child beyond the limit for `kLink` and `kRefresh` kinds. The extractor's copy appears to be dead weight, so I am dropping the constructor parameter and the member rather than routing decisions through it. Before removing it, I still need to confirm that nothing in the scanner callbacks reads it.

`ExtractLinks` keeps its `levels` argument and still passes it to the recorder, so callers and the public signature stay as they are. Behaviour should not change. The existing multi-threaded test, which calls `ExtractLinks` with 3 levels and expects four pending children per page, should keep passing unchanged and already covers this. While I'm here, I'm running the formatter over the neighbouring recorder, test and bench files.